The stm32flash interop tests never exercise GET CHECKSUM against our simulated chip. Today they check reading, writing, verifying, erasing and read protection. Nothing shows that a real third-party host can ask the simulator for the CRC of a flash range, parse the framing the simulator sends back, and get the same value the chip's CRC unit gives. Nothing shows either that offering the command breaks an ordinary read/write/verify session. I want interop coverage for both, so the simulator's checksum support is proven against an independent implementation and not only against our own code.

The peer fixture starts stm32flash against a simulator's pty. runPeer collects the peer's output line by line. If the exit code is non-zero and success is required, it reports that output as a failure, and otherwise it throws the output away. To test -C, I need the text the peer prints on success, because stm32flash reports the CRC only as a printed line. I'll give runPeer an optional string pointer that receives the whole output. It defaults to nullptr, so every existing caller keeps working unchanged.

The new test loads 4096 pseudo-random bytes from a seeded mt19937 into a simulator started with --checksum. It runs the peer with "-m 8n1 -C -S 0x08000000:4096" and asserts exit code 0. It then looks for the exact line "CRC(0x08000000-0x08001000) = 0x%08x". The expected value comes from crcUnitResult over the same image. Two things follow from this. The end address in that line is exclusive, 0x08000000 plus 0x1000. Also, the reference must be the CRC unit's algorithm and not a generic CRC-32. So the test file needs CrcUnit.h, and I should probably check that crcUnitResult takes the image as a std::string. Random data matters because a constant fill could hide a byte-order or word-packing mistake in the unit model.

An exact CRC match is a stronger test than plain success, for a specific reason. stm32flash checks the XOR byte itself and fails the run if it's wrong. Our own client does the same check: it rejects an answer whose check byte doesn't match. The check byte only guards the transport, though. The matching value shows that the simulator's length handling and its CRC computation agree with what the peer expects.

I'll also add a "ChipOfferingGetChecksum" case to the parameterised peerCases. It passes only --checksum, with 3000 bytes and the 512 KiB default flash. This confirms that offering 0xA1 in the GET command list does not confuse the peer's normal read, write and verify flow. The existing cases stay as they are.